When the update check loads the promotion pictures for an accepted page, any entry whose picture cannot be fetched, is not a picture, or is too big gets dropped from the list. The remaining entries then move up, so the promotion's places and their links no longer line up with what the page announced. Every announced entry should keep its place and its link. An entry without a usable picture should simply show nothing on its turn, and its link should still open.

Right now `UpdateCheck::keepPicture` returns early when the fetch fails. When the bytes arrive but `promotionPicture` rejects them, it skips the `push_back`. Only good pictures reach `m_loaded`, paired with their `source.link`, so a page announcing four entries can end up with one. I want `keepPicture` to start from a default `QImage` and fill it only when the fetch succeeded and the picture is usable. It then always pushes `{picture, source.link}`, which gives one entry per source in order. I could instead store a `std::optional` picture or some placeholder image. A null `QImage` already means "nothing to show", though, so the entry type stays the same. Anything that displays these entries probably needs a look to make sure it tolerates a null picture instead of assuming every picture is valid. Raw bytes are still written to the scratch `AD%1` file whenever the fetch succeeds, so an unusable picture still leaves a scratch file, as it does today.

The existing test feeds four entries. Entry 1 serves HTML, entry 2 gets no answer, entry 3 is one pixel over `kMaxPictureSide`, and entry 4 is a valid blue PNG. The test should now expect four entries with links `https://shop.example/1` through `/4` in order, null pictures for the first three, and a blue pixel at (0,0) for the fourth.